The keyboard-focus tests for the test window are not strict enough. The check that walks every Tab stop accepts a field, grid, button or the conclusions box even when it sits on a page that is not shown. It also duplicates, with differences, the "focus is on a visible control" rule used elsewhere. The activation test should also model the program going behind another program and coming back the way the window actually sees it.

In ogniFermataSiVede I check, for each stop, that the focus widget is visible, inside the window and of an admitted kind: a QLineEdit, a SpreadGrid, a QAbstractButton or cConcl. Nothing requires it to be on SSTab1's current page. Because the widget is visible, it is probably on the shown page anyway, but the test does not say so. The other test file has fuocoVisibile, which checks the page and the tab bar but not the kind of control. I want one shared rule, fuocoSuUnControllo, next to tastiFinestra in the common helpers. It accepts the tab bar, or an admitted control on the current page, and it replaces both inline checks. The QAbstractButton include then moves with it. The loop still breaks when focus reaches the tabs, so I call the helper only for stops before that. The failure message keeps the page number.

The attivazione test fakes leaving the program with QApplication::setActiveWindow(nullptr) and back. FinestraTest::attivazioneNellArea is being changed to ignore a null activation and to stop consulting applicationState. Only a different subwindow resets m_attivaNellArea, and the same one reported again skips Form_Activate. So the event that matters is the MDI area letting its subwindow go and reporting it again. I drive that directly with setActiveSubWindow(nullptr) and then the QMdiSubWindow that is w's parent. This is probably more reliable than window activation on a test platform. The test must still show that the grid keeps focus and its active cell, and that no selection shows outside the focused control.